When the writer decides a parent folder is missing and goes on to create it, another process may create something at that name in between. Whatever turns up there should be handled exactly as if it had existed at lookup time. A real folder should be used and the file written into it. A symbolic link pointing outside the output must not be followed, and the write should be refused. A plain file should end in a conflict that leaves it untouched. This must hold for every write style, and the test suite should pin it down.

Before creating a file, the writer can be asked to look up its path, and `lookup` reports through `ExistingTarget` what is already there. For a path like "folder/x" in an empty output, the kind comes back as `None`. Later, when the file is written, the writer creates the missing parent without checking again. That is fine as long as nothing changes between the two steps. But the output is a directory other processes can touch, and the gap between lookup and creation is real.

If a folder, link or file appears at that name in the gap, creating the parent fails because the name exists. I need to check how the writer handles that failure today. Probably it either reports a generic error or treats the name as created by itself, and neither is right. The correct behaviour is to treat the name as found and apply the same rules a pre-existing entry gets. A real directory is opened and used. A symbolic link is refused, just as `makeFolder` and `makeLink` refuse under "planted" in the existing test. A non-directory gives `Outcome::Conflict`, as with `makeFolder(safe("a/b"), ...)`.

I could make the writer look the path up again just before creating, but that only narrows the gap without closing it. Reacting to the creation's own "already exists" result and opening the name without following links closes it, because the check and the use act on the same entry. Any implementation change probably sits in the writer's parent-creation path. I still need to confirm whether the named, unnamed and spooled styles share that path or each need the fix.

The test should reproduce the gap deterministically. For each case it calls `lookup` on "<name>/x" and asserts the result is `Done` with kind `None`. It then plants an entry at "<name>" directly on disk and writes "new" through the fixture's `write` helper. The helper already covers the spooled style separately from the other two, so running the test as a `TEST_P` on `WriterTest` exercises all three. Each case gets its own top-level name, so the three cases can share one destination. A `SCOPED_TRACE` with the case name shows which one failed.

The planters differ. The folder planter is a plain `mkdir`, and the file planter uses `test::WriteFile`. The link planter needs `m_root` to aim at "outside", so it captures and has a different closure type. Holding the planters in a table therefore needs `std::function`, which means adding `<functional>`. An `ASSERT_EQ` inside a void lambda is fine for checking that `symlink` succeeded. The expected outcomes are `Done`, `Refused` and `Conflict`. Afterwards the test should read "folder/x" back as "new". It should confirm that "outside" still lists only "victim", so nothing was written through the link. It should also confirm that the planted file still reads "file".

While I am in this file, I also rewrap several over-long lines. These are the `EXPECT_EQ` calls with trailing messages, the `write` helper signature, the long `makeLink` and `beginSpooled` expectations, the big `Names` list and the range-for over temporary names. The wrapping changes layout only, not meaning, and keeps the new test consistent with the surrounding style.